Fixed-size dialogs cut off their one-line caption labels. For example, the bar break dialog's "Maximum items in menu per column:" and the group files dialog's "Affiliate N songs with the following groups:" can be clipped when the system font or its metrics are larger. The whole caption should always be visible.

Today the labels in these fixed-size dialogs get a hard-coded geometry: 214 by 16 in the bar break dialog and 284 by 16 in the group files dialog. They keep whatever font the platform supplies. If that font renders the text wider than the label's contents rect, Qt just clips it, and the user loses the end of the sentence. The dialog sizes are fixed, so widening the dialog isn't an option. Word-wrapping would need more height than there is room for. A small helper next to MakeFixedDialog can instead shrink the label's font in 0.5-point steps until QFontMetrics::horizontalAdvance of the text fits the contentsRect width. It stops at a 6-point floor so the text never becomes unreadable. It uses pointSizeF, which probably assumes point-sized fonts rather than pixel-sized ones. That still needs a look.

I'm also making each label two pixels taller (y 6, height 18) to give descenders room. The helper has to be called after the text is set, because the group title gets its count through arg(). The bar break test should assert that the label's font metrics advance for its text is no wider than the label's width, so the whole caption shows.